Calls from the model into each recording engine are posted with the engine object itself as the target. At shutdown this means the engine is deleted from inside a call that is being delivered to that same engine. The command threads also call startDeviceSearch, which reads the engine list directly from whatever thread they run on. Each engine's thread is started before the engine has even been created. Every call into an engine should instead travel one ordered path that is usable from any thread and outlives the engine, so that shutdown can stop, release and delete engines cleanly.

Right now inEngine, startDeviceSearch, the transport setup in build(), the readiness round trip and finish() each call QMetaObject::invokeMethod with the DeredoCore as the context object. In finish() this ends with a BlockingQueuedConnection whose lambda runs delete engine. That deletes the receiver while its own queued call is still being delivered, which I don't want to depend on. startDeviceSearch calls engineAt(index) from the calling thread, and the command threads call it too. createEngine starts the QThread first, then builds the engine, connects it and moves it over, so the thread is already running while the objects it will host are still being set up.

My plan is to give each engine a small companion object, EngineCalls, built around the engine. It moves into the engine's thread right after the engine, and only then does the thread start. Every call goes through its post(), and finish() uses callAndWait(). The engine is then deleted inside a call delivered to the companion and not to itself. The companion survives until the thread has quit and been waited on, and finish() deletes it after that. Keeping a second object per slot is a bit more bookkeeping, but it is the only way I see to make the deleting call's receiver outlive the deletion. Starting the thread last also means the thread's start publishes the fully configured objects to it.

build()'s readiness check relies on each engine running its posted calls in order: the marker comes back only after every earlier setting has been taken. That holds only if all of those settings travel the same route. So the transport setup and the marker both go through inEngine now, and I still need to check that applyFilterSettings and the other setters do as well. Anything that still posts straight to the engine might not be ordered against the marker. The marker now comes back through a named Q_INVOKABLE slot, noteEngineReady, queued to the model, in place of a nested lambda. It decrements m_enginesPending and emits enginesReady at zero.

m_calls sits alongside m_engines but is touched only on the model thread, so it doesn't go under m_listMutex. startDeviceSearch therefore first hops onto the model's thread with an AutoConnection. From the model thread that runs directly; from a command thread it is queued. Only then does it look up the slot. inEngine checks the slot bounds and quietly drops anything out of range. finish() swaps m_calls empty before the engine and thread lists, so any search or setting posted after shutdown finds no slot and does nothing. Engines whose thread never ran are still deleted directly.

Other things to update: the header needs the forward declaration, the m_calls member and the noteEngineReady declaration. engineAt may still have callers elsewhere that post directly to the engine, and those need a look. The signal connections from engine to portal stay as they are.

A test should pin down several things. enginesReady fires exactly once, after every engine has received its transport and filter settings. startDeviceSearch called from a worker thread reaches the right engine and runs in that engine's thread. An out-of-range index, or any call after finish(), is a no-op. finish() runs stopRecord and stopDevice before the engine is deleted, every deletion happens in the engine's own thread, and shutdown leaves no threads running and prints no Qt warnings about deleting objects.